Saving a page replaces the file on disk even when the user has made it read-only, and it drops the file's permissions, so a private page comes back readable by others after the next save. The work files (macros, the cut/copy store and others) are also written straight over the old copy, and a failed macro write goes unreported. What is wanted is that every file the program writes is either wholly replaced or left exactly as it was. A read-only page should be refused with a clear "is read-only" message and the unsaved changes kept. Existing permissions should survive a save.

Today the engine writes files in three different ways. Page saves and the history go through `writeReplacing`, which writes the bytes to the target name plus ".tsm-writing" and then renames that over the target. `cutCopy` opens the store with an `ofstream` in truncate mode and writes in place. `storeMacros` does the same and never checks whether the write worked. The undo copy probably uses one of these paths as well; I need to look. The rename trick protects against a half-written page. But a rename ignores the target's permission bits, so it quietly replaces a 0444 file. The new file also gets default permissions instead of the ones the old file had. The in-place writes can leave a truncated macro file or cut store.

I want one route for all of these. `HostFiles` gets a virtual `writeWhole(name, bytes)` that returns a `WriteResult` of Written, ReadOnly or Failed. `DriveMap` overrides it to resolve the name with `forWriting` and hand off to `writeFileSafely`, which keeps a file whole across a failed write or a crash and leaves protected files alone. The base version just writes in place, which is fine for test and fuzzing hosts that stand in for a disk. I don't want to harden `writeReplacing` in the engine itself. File placement and the platform's rules belong to the host. A single override point also lets a test see every write.

Inside `Engine`, a `writeWholeFile` helper returns an optional error message. `writePageFile` returns that message instead of a bool. `writeErrorMessage` builds the text: the existing error-writing prefix plus the name, and for ReadOnly the read-only suffix on top. `savePage` keeps refusing names longer than `kMaxFileNameLength`, reporting them as a plain failure. It must set the message and return false without touching `m_pageName` or the modified flag. Then a refused save leaves the page marked modified and the old file unchanged. `cutCopy` keeps its early return on error. `storeMacros` builds its text first and shows any error through `m_host.messageBox`. The command line that defined the macros goes on to print other things, so a plain status message would be lost. `addHistory` ignores the result on purpose, because failing to note a name is no reason to fail a page read.

There are edge cases. A name that is really a directory, such as a folder sitting where the cut store goes, should come back as a plain Failed message, not ReadOnly. A file that is writable but has restricted permissions, say 0600, must keep them after the save. Whether `writeFileSafely` preserves the mode needs checking, since the test depends on it. The long-name refusal must stay a refusal and never cut the name down to some other file's name.

Tests use a `RecordingDrives` subclass that logs each name passed to `writeWhole`. The first test saves a page, chmods it to 0444, edits, and tries both the SM command and `savePage`. Both must show "***Error writing file: C:\KEPT.MUS is read-only.", leave the bytes and the 0444 mode untouched, and keep the page modified. After a chmod to 0600, a save must say "File saved: C:\KEPT.MUS", keep 0600, and clear the modified flag.

A second test covers history, macros, undo, redo, the cut store, a save, and the backup of a changed page. It checks that the files on disk, apart from the two inputs, number seven and match exactly the paths that went through the host. A third test makes the macro file read-only and expects the read-only box. It then puts a folder where the cut store goes and expects the plain error.